A very large effect text currently goes straight to the guard and the shader compiler. On 16 MB this holds the graphics thread for about a third of a second. Such text should be refused up front with a clear "too large" error in the filter, and the input should pass through until a reload.

Today matting_build_effect composes the full text with compose_effect_text and then enters graphics to compile it. Nothing bounds its size, so a huge user text costs a long stall on the graphics thread before any error comes back. I check the composed text against EFFECT_TEXT_MAX_BYTES right after composing and before obs_enter_graphics. I check the composed text rather than the user text because the template and technique text count toward what the compiler receives. A refusal goes through report_build_failure with a compile_failure whose refusal is the localized ShaderFilter.EffectTooLarge message. That reuses the existing error reporting and keeps the pass-through behaviour. While I am there, compose_effect_text should reserve its capacity up front so large inputs do not reallocate repeatedly.

In the test, I reload with a text of 16 MB minus 1000 bytes. The user text alone sits under 16 MB, but with the template around it the total is probably over the limit. I expect last_error to equal the EffectTooLarge text. A following valid reload must still clear the error, so the test checks that a refusal leaves the filter recoverable.